When a product's pictures arrive after its units are already on screen, only the live port tiles pick them up. A known unit's tile keeps its old picture until the page is rebuilt, and the device details on the data page keep showing no picture for the connected unit. Every place that shows a product's picture should update when the pictures come late. A known unit's tile should show the new picture greyed out, as it does for known units.

On the device page, `changeInfoCallback` handles `productPicturesChanged` together with the product-sync codes and refreshes only `portPanel`. Known-unit tiles are built once and are documented as never changing after construction, so late pictures never reach them. On the data page, `handleDeviceEvent` has no case for `productPicturesChanged`, so the details panel keeps whatever picture it had when it was filled. On the device page I'll give `productPicturesChanged` its own case that refreshes both `portPanel` and `knownDevicePanel`. The sync codes keep refreshing only the port panel, since only port tiles show sync state. I still need to check that `knownDevicePanel.refreshButtons()` only repaints or re-reads the picture and does not rebuild tiles; the test holds tile pointers across the delivery. I'll also update the `MidiDeviceStatusButton` comment. On the data page, if the details panel is showing device details, I'll call `updateFromSource()` and `resized()` so the image area is laid out again. A rebuild is only needed when device details are visible.

The test for the device page should find the merle tile on both panels. It paints each tile and checks that most of the picture-sized area is near the expected colour: the late colour for the port tile, and grey for the known tile. It checks this before and after new PNGs are written and `productPicturesChanged` is delivered. A shared fixture does the writing and reloads the content manager. The data page test does the same check on the details' product image bounds.